The transparent key colour, RGB(200, 200, 200), is defined separately in several places. RoleModel has its own local constant and also writes the raw RGB value when it opens its window. Another source file and a game header each have a private copy, and other code compares pixels against the literal. These copies could drift apart. The key colour should have a single definition that the game and the start-up windows all share.

RoleModel keeps its own kKeyColor in an anonymous namespace, set to kiv::RgbColor(200, 200, 200). It uses that constant to fill the new surface in SetCharacter and to fill the surface in Redraw. When it opens the window, though, it passes a separate RgbColor(200, 200, 200) literal in WindowOptions. So the window's colour and the surface's colour agree only because two spellings happen to match. The same value also lives in a private constant in another kiv source file and in an inline kiv::kKeyColor in a game header. GameObject::FindRegion and the person-picture members spell the literal out again.

The fix is to place one kiv::kKeyColor next to RgbColor and kInvalidColor, where those colour definitions already sit. Then every copy is deleted, so nothing can shadow or clash with the shared one. I could instead have RoleModel include the game header that already has a kKeyColor. But the start-up windows should not depend on game pictures, and the core colour header is where callers already get kInvalidColor.

In this file I drop the anonymous namespace and use kiv::kKeyColor for the surface, the fill and the window options. The other users switch over in the same step. I still need to check that every file that now names kiv::kKeyColor includes the colour header. Behaviour does not change, because the value is still 200, 200, 200. The existing tests on see-through pixels and region picking should keep passing, and the build itself catches any leftover duplicate definition.